When a scan fails with an error code under 1000, the user sees only the generic "Error#308: occurred while performing the scan." and nothing else. The analyser driver already logs why it gave up, for example a trace cut short or a reply that is no number, but that reason only ever reaches the log. The error box should also show the analyser's reason from the current run. It must never show a reason left over from an earlier run.

Today AddMessage in the information log formats the line with its stamp, then hands it to WriteLineLocked for the file and window, and that's the end of it. Nothing keeps the text where the controller could ask for it, and OnScanError has only the error code. So the log has to remember recent texts without their stamps. The controller also has to know which of those texts belong to the current run. I'll keep a fixed ring of kRecentLines strings, where line n lives at n % kRecentLines, and a running m_lineCount, both guarded by the existing mutex. I'd rather do that than re-read the log file, because the file rotates and its lines carry stamps. GetLineCount then serves as a mark. FindLastLineSince walks backward from the newest line down to the larger of the mark and the oldest line still held, and returns the first one starting with the given prefix.

On the controller side, every way into the scan state has to record the mark. That means both SetState(kScanning) and the path in SetupScanCommandAck. Otherwise a stale mark could let an earlier run's reason show up. The prefix "Spectrum analyzer: " should become a constant. Tests should pin down a few things. A mark taken after a line hides that line. The newest matching line wins over older ones. Lines that have dropped out of the ring are forgotten even when the mark is 0. And on the controller side, a run that logged nothing adds nothing to the box.